Two benchmark programs each carry their own copy of a reporter class that forwards runs to the console and keeps per-benchmark real times so it can print a median summary. The copies have drifted apart. One converts every time unit to nanoseconds. The other assumes all benchmarks already report in nanoseconds, so it would silently mix units if that ever stopped being true. There should be one shared reporter that both programs use and that behaves the same in each.

Today this file defines CollectingReporter locally, derived from benchmark::ConsoleReporter. In ReportRuns it skips non-iteration and errored runs and stores GetAdjustedRealTime() scaled by nanoseconds_per(run.time_unit), keyed by run_name.function_name. median() sorts a copy and averages the two middle values for even counts, returning -1 when nothing was recorded. The other benchmark has a near-identical class that skips the unit scaling and relies on a comment saying everything is in nanoseconds. That is fragile. The right fix is to move the unit-converting version, the stricter of the two, into a shared header and include it from both files. The alternative, adding the conversion to the second copy, would leave the duplication and the risk of further drift.

I drop both local definitions and include the shared header in each file. Call sites such as print_line, which takes a const CollectingReporter&, and the median lookups should keep working unchanged, as long as the header keeps the same class name and the same public median(const std::string&) signature, including the -1 sentinel. I still need to check whether <map> and <algorithm> are now unused in these files, and the build files probably need the new header added. A test worth having feeds runs in microseconds and in nanoseconds and checks that the medians come out in nanoseconds. It should also cover even and odd run counts, an unknown name returning a negative value, and errored runs being ignored.